Several parts of the program each add their own entries to the 质量管理 (quality management) menu on the main window. Today there is no single shared menu for them to find, so the menu can be built more than once and turn up twice in the menu bar. The main frame should hold exactly one such menu, with a stable object name, that every caller reuses.

The main frame, TFormmain, is built from the global settings, the data module and a prompter, and it owns the menu bar. The quality entries come from more than one place in the program. If each place creates a 质量管理 menu itself, the main window probably ends up with duplicate top-level menus. I want TFormmain to own this: an accessor, qualityMenu(), that builds the menu the first time it is asked for, gives it the title 质量管理 and the object name menuQuality, adds it to the menu bar, and hands back the same pointer on every later call. Each part that adds entries can then just ask the frame. Looking the menu up by title alone would be fragile, since a translation or a small change in wording would break the match. The callers that build their own menu today still need to be found and changed to use the accessor.

The test builds a frame from a Records fixture. It checks the title and the object name, checks that a second call returns the same pointer, and checks that the menu bar then holds exactly one action. That last check also catches a second menu being added to the bar on the repeat call. It assumes a fresh frame starts with an empty menu bar. The test needs the tformmain header and the QMenu and QMenuBar headers.